The test suite repeats itself. Several test files carry their own copy of a UTF-8 encoder, either as a small function or as inline byte shifting, and the copies differ slightly; one masks the lead byte of four-byte sequences and the others do not. The reverse KS lookup pairs are reachable only through the broad KS tables header. This file also checks the structure of the tables, as well as the lookup behaviour it exists for. I want one shared UTF-8 helper, the reverse pairs usable on their own, and this file focused on behaviour. That makes table changes cheaper to maintain.

This test file covers two things. One is the extended-area table, checked through TableAt and Listed. The other is reverse lookup, checked through ExpectReverse. Two of its tests are really structural audits of generated data. FillingPerRange walks four index ranges, from 4889 up to 16805. It counts filled entries, zero entries and zero entries that are still listed, and it requires every filled value to fall between 0x4E0C and 0x9FA5. It then requires the last non-zero entry in the first area to be 16796. KsReverseTest.TableShape reads KsReverseTable directly. It checks the window boundaries, strict ordering by codePoint, lead bytes from 0xA1 to 0xFD, trail bytes from 0xA1 to 0xFE, and that every lead/trail code is unique across kKsReverseCount.

The reverse pairs are moving into their own header, kscode/ks_reverse_pairs.h, so that callers needing only KsReversePair data stop pulling in all of ks_tables.h. Other test files switch their include the same way. This file adds the new header next to ks_tables.h, because ExpectReverse and the remaining reverse tests still need the pair definitions. Once the pairs have their own home, the exact-count audits here become the wrong place for table invariants. Every regeneration of the data would mean editing magic numbers in a behaviour test. I want those invariants next to the tables themselves, and I still need to confirm they end up there and are not simply lost. Keeping them in both places would only give two copies to drift apart.

The second thread is the UTF-8 helpers. One file has a full Utf8(cp) function, and another has an AppendUtf8. Three files inline the three-byte case by hand. The plan normaliser test also inlines the two-byte case and the four-byte case, and its four-byte case masks with 0x07, unlike the others. All of these go to tests/support/utf8.h, which offers Utf8 and AppendUtf8 in the testing namespace, and call sites cast their int code points to uint32_t. I need to confirm the shared encoder gives the same bytes as every local copy for the ranges each caller feeds it. The affected ranges are Hangul syllables, BMP values, the 0x80-based two-byte values and astral values. The deliberately malformed sequences built next to them stay hand-written.

Edge cases sit at the encoding boundaries. The cut-over points at 0x80, 0x800 and 0x10000 are where a shared helper could differ from a copy that only ever handled three-byte input.

For tests, the rest of this file should still pass unchanged: the sample entries, the hanja part, the differences-from-CP949 counts and the ExpectReverse cases. The randomised fast-path and normaliser tests should produce the same inputs as before. A direct check of the shared helper at each length boundary would be worth adding.